Corpus-driven tests quietly skip when the shared corpus is absent. On CI that means a missing corpus goes unnoticed and the whole corpus suite reports green. The wanted behaviour is that these tests fail under CI=true when the corpus is missing, and still skip for local developers.

Right now the per-file pipeline test calls GTEST_SKIP() with "no corpus" when corpusPath returns nothing. Each test across the suite has its own hand-written skip. I want one shared check that skips locally and fails when CI=true, and that every corpus test uses. The other corpus tests are switching to the same macro. Here that means the skip in EveryPageRunsAndConverts becomes KX_REQUIRE_CORPUS(path).

The catch is the parameterised suite. Its parameters come from corpusFiles(). When there is no corpus the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets that pass silently. So the check inside the test body never runs at all. Removing the allowance would make the build red for local developers too.

Instead I'll add a plain test beside the suite, CorpusPipelineFiles.TheCorpusIsHere, that requires corpusFiles() to be non-empty. It should skip locally and fail under CI=true.